The Print Reports screen is still only a placeholder. Users cannot pick a mailing list, choose a report, or preview or print it. A working screen is wanted in its place, and the startup test that loads it from the real main menu should use that screen.

Today the startup test registers the "PrintReports" screen with a factory that builds PlaceholderPrintReports. The placeholder carries the navigation bar and background, and that is all the shell tests touch. I am writing the real PrintReports form. It has a list drop-down, a report list and save/print picture buttons. It keeps a `bar` and `imgBackGround0` like the placeholder, so navigation, help and dragging probably work the same.

In this test the change is only a rename. The include and the factory in QuitOnTheRealMainMenuWithFourScreensLoaded switch to the real class. The other shell tests that cast to the placeholder change the same way, and any registration in the application itself still needs a look. The test should still prove that quitting from the real main menu works with the real reports screen loaded. That matters because its constructor now does real work, and it must not block shutdown.